Generation with an output limit only finds out that a drawing is too big after the whole SVG has been parsed into memory. Huge inputs therefore cost the full parse before they are rejected. Oversized drawings should be rejected while they are still being read.

Today `SVGParser::parse` takes only the data and `autowrapInSVG`. It builds the whole tree through the `Handler`, and only afterwards does the exporter count output against `outputLimit` and throw `OutputLimitReached`. So a drawing with a huge number of elements is fully materialized first, even when the first few thousand elements already guarantee too much code. I want the caller to see each element as the handler attaches it to its container, together with its depth. The caller can then add up a lower bound on the code it will produce and throw once the budget is exceeded. The exception just unwinds out of `parse`.

I will add an overload that takes an `SVG::ElementObserver`. The existing signature stays and forwards to the new one with an empty observer, so current callers keep their behaviour. A callback is a better fit than a fixed byte cap in the parser, because only the converter knows what an element costs.

Some edge cases need care. The autowrap re-read uses the same handler, so the observer must not count elements twice. Elements dropped for lack of a group are not reported. Containers are reported once their content has been attached. The depth is 1 for the root's children.

Tests should check the order and depths the observer receives. They should also check that an exception thrown by the observer stops parsing and reaches the caller.